When a form refuses input (an empty field, an amount that isn't in cents, no item chosen in a combo), it shows a message box and stops. In most places keyboard focus then stays wherever it was, often on the button that was just pressed. The user has to reach for the mouse or tab back to the field at fault. A few places already put focus back on the offending field themselves, but the behaviour is inconsistent. Every refusal should leave focus on the control the user needs to fix, so the keyboard can carry on at once.

Right now each validation branch in the contract payment form calls MsgBox with the message and returns. Command4_Click and runRequest refuse a bad or zero amount in Text1. runRequest and Command5_Click refuse an empty Combo3 or Combo4. The payee, bank and account checks refuse empty Text5, Text6 and Text7. None of these touch focus, except that the invoice-number check and the expense-category check follow their MsgBox with a manual setFocus on Text4 or Combo3. Other forms follow the same pattern. One setFocus is paired with a selectAll on a date box, and the login form leaves focus on the OK button after "密码不能为空". The cause is simply that "tell the user, then send them to the field" was never one operation. Each call site decides on its own, and most forget.

I want a single helper that takes the control at fault plus the same message arguments MsgBox takes, including style and title. It shows the box and then moves focus to that control, selecting any existing text so the user can retype straight over it. I'll call it refuseAt and put it in a shared platform header, KeyboardEntry.h, which each affected form includes. Adding setFocus after every MsgBox is what the code already does in a few places. I'm not repeating that, because it is easy to drop the focus line, and the selectAll step was applied in one spot but not the others. One helper makes the rule hold everywhere, and the call sites get shorter.

Choosing the target needs some thought. Usually it is the field named in the message. In runRequest, though, "付款金额与所选中的金额不符。请按分摊按钮" tells the user to press the allocate button, so focus goes to Command4 and not Text1. The same reasoning applies elsewhere: a subject that has to be chosen through a browse button gets focus on that button. Where one message covers two empty fields, the first empty one gets focus. A failed login lands on the password box. The extra arguments, such as vbInformation and a title, must pass through unchanged so each box looks as it did before. Message texts stay exactly the same.

I also need to check that the helper handles combos and list widgets as well as line edits. Selecting text only makes sense for editable text. Focus has to be set after the modal box closes, or the box will take focus back. Every form that now calls the helper needs the new include.

A test should drive each refusal path with focus placed somewhere else, such as the pressed button. After the box is dismissed, it should assert that focus sits on the expected control. It should also check that existing text in a refused line edit is fully selected, and that the message and style shown are unchanged. The amount-mismatch case deserves its own test to pin focus on Command4 rather than Text1.